Converting single-precision samples to the 32-bit integer format goes through the vector path's general check for doubtful rounding ties on every block of four. For float input this check is costly and almost never fires. I want float-to-32-bit conversion to be faster while giving results bit-identical to the scalar conversion, including the rare inputs whose rounded product looks like an exact half. Other input types and other output widths must behave as they do today.

Today the rounding loop in FromFloatVector converts each group of four samples to doubles, multiplies by Fmt::kFullScale, and rounds through RoundPair. When kCheck is true, RoundPair flags lanes whose rounded product sits on a tie, and any flagged lane sends the whole group to ScalarFromFloat. kCheck is false only for float input with Fmt::kBits <= 24, because a 24-bit significand times a scale under 2^24 is exact in double. For F = 2^31 - 1 the product can need more bits than a double holds, so it is rounded once and may land on a false .5. That is why the tie check runs on every block for float-to-32-bit.

The input set is finite, so I would rather search it than test every lane. Running every single-precision value through the double multiply shows that only ±(0.5 + 2^-24) and ±(0.5 + 2^-23) land on a tie that is not a real one. Other false ties are large enough to saturate at kMin or kMax anyway. My plan is to turn kCheck off for all float input and add a kKnownTies path for 32-bit output. It masks off the sign of the four loaded floats with an INT32_MAX mask, compares them against the two constants, and ORs the resulting movemask into the existing fallback condition. Masking the sign covers the negative values with one compare per constant, and NaN never compares equal. Double input keeps kCheck. I still need to confirm that no float format between 25 and 31 bits uses this path, since it would now lose its check and has no known ties of its own.

Tests should feed both known values with both signs into each of the four lane positions and compare the output against ScalarFromFloat. An exhaustive sweep of all float bit patterns against the scalar result for the 32-bit format would pin down the search claim. Spot checks on other widths and on double input would confirm they are unchanged.